The built-in sample directory holds only a few stereo pairs, one label and a plain picture. It has no run of overlapping frames, so panorama stitching cannot be tried on it. I want the sample to include a panorama sequence of Spirit NAVCAM frames, each with a PDS label file beside it, like real mission data. The sample should still open on a product, and the stereo, walk, CLI and stitch tests should keep passing with the larger set of files.

The sample-names test currently expects exactly one entry of kind Label. It also expects every Label or Picture entry to sit in the second half of the case-insensitive list, at index entries.size() / 2 or later. LabelIsTextNamingItsImage takes whichever label comes last in the loop. A panorama sequence with a label beside each frame breaks all three. The label count grows with the number of frames. Each frame probably has a left and a right picture, which gives two labels per frame. So the expected count becomes 1 plus 2 times the frame count, and I tie it to the sample's frame-count constant instead of hard-coding a number. The new files also change where the middle of the list falls. What I actually care about is that a product still opens the list and none of the labels or the plain picture come near the start, so I check against a fixed lower bound of 10 instead of half the size. The label test has to pick the sol 13 pair's label on purpose, so it keeps the first label it finds rather than the last.

Other tests need changes too. The manual stereo test opened the hills pair, which is probably now frame 1 of the sol 48 sequence. The CLI pipeline picks left/right pairs by character position, so it must now match only 31-character .JPG names and skip the labels. The sample walk should subtract however many .LBL names exist, not assume one. The stitch tests should work out the sample pictures and directory before changing TMPDIR, probably because the sample path depends on it.